Tests that run drawing or printing work in a forked child can pass a time limit, but a child killed for overrunning it fails with the same "did not finish its work" message as any crash, so a hang cannot be told apart from a failure. The limit also relies on whatever SIGALRM handling the child inherits. A child that overruns should be reliably stopped and reported as having exceeded the stated number of seconds.

Right now there are two overloads of run_in_child. The timed one just wraps the work in a lambda that calls alarm(seconds) before running it, then hands that to the untimed one. The parent only sees a status that is not a normal zero exit and reports "the child did not finish its work", with no sign that the time limit was hit. The alarm also counts on SIGALRM still having its default action in the child. If the test process has ignored or caught that signal, the child inherits that, and a hang may simply keep going. I'll fold both into a single function with the limit as a trailing parameter that defaults to 0 in the header. Then alarm(0) is a harmless no-op for callers without a limit, and the arming happens in the child branch itself. There I reset SIGALRM to SIG_DFL and call alarm right after fork, before the peak-size reset. The header comment needs to describe the limit too.

In the parent, when the child died from SIGALRM I'll name the limit in the failure message, and otherwise keep the old text. If fork or waitpid fails, status stays 0 and WIFSIGNALED is false, so the generic message still applies. The new far-away-mark tests across the renderer, view painter and end-to-end printing call this with a limit. They should pin down that the work returns its expected text within that time.